Two private copies of the same "how big is this file" helper exist, and they disagree. The one used when taking a safety copy measures any non-empty name, even a relative one, against wherever the program runs. The restore side refuses anything not absolute. Both should follow one rule: measure only absolute paths, and report -1 for anything else.

Today the conversion code has its own `sizeOf`. It returns -1 only for an empty name or a failed `stat`, so a relative name is looked up in the current directory. The restore code's `sizeOf` requires a leading '/'. A copy's name is a path on the database server. If it is relative, stat-ing it locally can find an unrelated file of the same name and put a wrong size into `marks::copied`. `proveWhole` would later compare that recorded size and could reject a good copy. The fix is one shared definition with the stricter rule, placed next to `encode` and `onThisComputer` in the `filenames` namespace. There it goes in the header with a comment on why relative paths are refused, and both callers use it. In `takeSafetyCopy`, the empty-string path for non-local databases still gives -1, because an empty name does not start with '/'. The source file that gains the function needs `<sys/stat.h>`.

The unit test should pin down four cases, using a non-ASCII name so the encoding is exercised. An existing file reports its exact byte count. A missing file reports -1. An empty name reports -1. A relative name reports -1 even after changing into the directory where that file really exists, with the working directory restored afterwards.